Named layouts can only describe flat fields today, so a tool whose settings block holds a table, such as a list of abscissas or a run of segment records, cannot be filled from named input or read back by name. Named input also has no way to set the extra launch words. I want a named input to accept a JSON array for such a table (plain values or objects per record), check it against the block, and let some tables grow with what is given. Reports should show those tables as JSON arrays again. A "words" entry should replace the launch words.

Right now `applyNamedValues` treats every top-level key of the input as a block name and every key inside it as a field name, resolving both through `findByName`. Anything else is an error listing the known names. That means a "words" key fails as an unknown block, and a table-shaped setting can only be spelled out as one hand-named field per element. On output, `fieldsToJson` with `byName` writes each field under its own name, so there is nothing to regroup.

The layout side gets an `ArraySpec` on `BlockSpec`. It has a name, offset, stride, capacity (0 meaning "as many as given, the block grows") and the element's fields. I could teach the writer, the reader and the validator about arrays directly. But everything downstream already works on plain `FieldSpec`s, so it is simpler to flatten arrays into fields inside `applyNamedValues` and then clear `block.arrays`. Element i's field lands at `array.offset + i * array.stride + field.offset`. It is named "name[i]" for a plain array, meaning the single element field is unnamed, and "name[i].field" for records. After that, `validate` and the rest run as before. The expansion runs for every block, given or not. A fixed array is laid out in full with unset elements left without a value, and a growing array gets exactly the given count. For a growing one `dataSize` is raised to at least `offset + given * stride`, never lowered. In the field loop, keys that name an array are skipped so `findByName` does not reject them. The expansion afterwards reads them from the input.

The edge cases all need clear errors that carry the place. An array key whose value is not a JSON array is rejected. A fixed array given more elements than its capacity is rejected with both counts. A record element that is not an object, or that carries a key not among the element's fields, is rejected too. Missing record keys just stay unset. Whether an element is plain or a record is decided by whether its first field has an empty name. This assumes element lists are never empty, which the layout definitions probably guarantee, but that is worth a check. A block that happens to be named "words" would now be shadowed by the words key. I'll accept that, since no layout should use that name. The "words" entry is handed to the existing `parseWords` with the whole object and replaces `layout.words`.

For reports, `fieldsToJson` in named mode splits names of the form "name[digits]" or "name[digits].field" back apart. It puts the value at `fields[array][index]`, or inside that slot's object for records. Any other name, including one with malformed brackets, stays a plain key. Fields come out in element order, so indexing into the ordered JSON array fills it without gaps.

Elsewhere, showing a layout should run it through `applyNamedValues` with an empty object so arrays appear element by element. The header comments need to describe the array and "words" forms. The demo path gains named variants, which is a separate concern, but it goes through the same function.

Tests should cover a plain and a record array expanding to the right names and offsets, and a fixed array with fewer values given leaving the rest unset. They should check that a growing array enlarges `dataSize`, and that overflow, a non-array value, a non-object record and an unknown record key each raise `DescriptionError`. They should also check that "words" replaces the words and that a named report rebuilds the arrays into JSON arrays matching the input.